A project file saved before the model's IP panel was laid out now opens with that panel missing. This happens when the model has IP values, both when reopening the last project and when opening a project. Opening such a file should lay the graphs out again, so that the IP model panel appears beside the resistivity panel.

Today RescaleNeededAfterOpen decides whether the frames stored in the file can be used. It checks only the first data frame and the first model frame for a zero LengthX or LengthY, and it compares the view's model-on-data flag with the file's. A model with IP values (ValuesPerLayer 2 or more) has a second model frame for the IP panel. If that frame was stored with zero length, the stored layout is kept and the panel never gets a usable frame.

I'll pass valuesPerLayer into the rule and add a check after the existing ones. When valuesPerLayer is at least 2 and modelFrames[1] has a zero length in x or y, the rule returns kRescaleAndLayout. The first frames are fine in that case, so segment finding isn't needed. Doing this in the shared rule, instead of patching the two open paths one by one, keeps ReloadLastProject and OpenProject consistent. Both callers pass sh.S.M.ValuesPerLayer. The unit tests should pin down two cases: valuesPerLayer 2 with an unset second frame rescales, and it keeps the stored layout once that frame has lengths. The existing calls use 1.